Drawing the distance scale is slow on large pictures. Each tick's vertical line is inverted one pixel per row down the whole picture, which means a cache miss per pixel. The scale should draw faster, and it must look exactly as it does today.

Today DrawScale calls raster.InvertLine from row H − 19 up to row 18 for each distance tick that lies inside the margins. It then draws that tick's numbers at the bottom and, except for the first tick, at the top. Walking down a column touches a new row buffer for every pixel, so the line drawing is dominated by cache misses. I want a raster operation that takes a set of column indices and a row range and inverts them row by row, so each row is fetched once for all columns. The range is clamped to the picture height and any column outside 0..width_−1 is skipped. Both ends are included, matching the header comment.

Order matters, though. Inversion before or after a number's pixels gives different results wherever the two overlap. Each line is drawn after the numbers of the ticks to its left and before its own numbers. The batched path therefore only applies when PlotTexts::Painted shows that no number reaches into the line rows. Painted is unbounded for text drawn through QPainter, which forces the old per-tick path. To make the check possible, DrawScale splits into helpers that collect the ticks first. Tests should compare the output pixel for pixel against the old ordering, both with copyable glyphs and with QPainter-drawn text, and include columns that lie out of range.